The INI document reads every section of a repeated name as one: lookups fall through to later sections, key listings merge them, and edits reach past the first. unixODBC reads only the first such section, so our tools can see or change values it never uses. The document should read and edit the first section only. Also, adding a section with Set and then removing it should give the file back exactly as it was, blank lines included.

Today Get walks the chain of sections of one name through sections_[k].next and returns the first entry it finds in any of them. Keys merges keys across the chain, with a quadratic check for names already seen, and SetEntry looks for the key in each section of the chain before it appends. unixODBC takes only the first section of a name, so I narrow Get, Keys and SetEntry to the section Find returns. That also removes the quadratic branch. RemoveKey still removes the key from every section of the name, and RemoveSection still removes every such section, since leaving a stale duplicate behind would be worse. The header comments have to say this.

The round trip needs Set and RemoveSection to agree on blank lines. Set already puts a blank line before a new section at the end. A file that unixODBC wrote ends in a blank line after every section, so the new section should get one after it too. RemoveSection then takes the blank line that set the section off: the one after it, or, for the file's last section, the one before it. The edge cases are a file with no trailing blank line, an empty file, and a last section with nothing before it. Tests should pin down that adding and then removing a section returns the original bytes in each of these shapes, and that Get returns nothing for a key that is only in a second section of the same name.